Setting the link mode again to the same topic (and, for mode 3, the same item) tears down a working conversation and opens a new one. The program gets a needless goodbye, CONNECT and advise. An open, healthy conversation on the same topic should be kept as it is.

Today ChangeMode enters the turnstile and always calls CloseConversation before anything else. Then, for mode 2 or 3, it connects a fresh Conversation and, for mode 3, advises the item. So a repeated SetLinkMode(2) with an unchanged LinkTopic costs the program a goodbye, a second CONNECT and, for mode 3, a second advise. The control also doesn't remember which topic or item the current conversation was opened for, so it can't tell a repeat from a real change. I'll store topic_ and item_ beside mode_, set only after a successful connect (and advise). Because Connect consumes topic by move, I need a copy first. The early return goes inside the turnstile so it can't race a concurrent change. It needs IsOpen(), so a conversation the program has already ended gets replaced. The item compare is case-insensitive via Lower and is skipped for mode 2. Mode 0 and invalid modes never match, since mode_ stays 0 or 2/3.

A test should drive a hand-written program through SetLinkMode(2) twice on the same topic with an execute after each. The program must see exactly one CONNECT and then both executes, and Error must stay 0.